When a large zstd-compressed payload is expanded, the whole compressed frame stays resident in memory until decompression finishes, even though each byte is read only once. On big packages or low-memory machines this inflates peak memory use. Input the decoder has already consumed should be given back to the system as expansion proceeds.

Today ExpandZstdFrame wraps the frame span in a ZSTD_inBuffer and loops until the decoder reports the frame complete. Each pass writes the output chunk, updates the checksum and advances the progress gauge. The input is read strictly forward, and in.pos tells me how far the decoder has read, but nothing lets go of the bytes behind that point. If the frame is probably a mapped view of the package, those pages keep counting against the process. The fix is to track a released offset and, once in.pos has moved at least platform::kResourceReleaseStep past it, hand that stretch of the frame to platform::ReleaseResourceBytes and move the offset forward.

Batching by a step avoids a release call on every small decoder pass. The page alignment and the real release step probably belong in platform/resources.h and its implementation, and that still needs a look. The tail below one step is simply left in place, which is harmless. A test should confirm that output and checksum stay byte-identical, including for frames smaller than the step.